When the battery hovers around the low or critical threshold, the reported battery state flips back and forth with every small change in charge. That makes warnings and any shutdown logic that depends on them noisy. The power service should classify charge as Normal, Low or Critical with hysteresis: different thresholds for falling and rising charge, and Normal whenever the charger is active.

As far as I can tell, the battery state is probably derived from the current charge alone, against fixed thresholds. Crossing a boundary by one percent in either direction therefore changes the state. I want the next state to depend on the previous state, the charge and whether we are charging. I'll make it a small pure function declared in power_i.h, with a companion that turns a state into a name. That lets the test drive it directly, without building a charger fixture and reading the console. Keeping the transition pure also means the service thread only stores the last state and feeds it back in.

The rules I want are these. While discharging, the state goes from Normal to Low at 11 % and from Low to Critical at 1 %. While the charge rises, it returns from Critical to Low only at 9 %, and from Low to Normal only above 18 %. A Low state must stay Low at, for example, 5 %, because Low is left downward only at 1 % and upward only above 18 %. Charging overrides everything and yields Normal, even at 0 %. An out-of-range state value must name itself "Unknown" rather than index past a table.

The test should sweep from 20 down to 0 and back up to 20, encoding each state by its first letter, so every boundary is pinned down exactly. It should also check the Low-stays-Low case, the charging override and the name for an unknown value. Call sites in the service that compute the state still need to be switched over to carry the previous state.